TryStrToInt accepts hexadecimal text up to $FFFFFFFF and wraps it into a negative int, so "$FFFFFFFF" yields -1 and "$80000000" yields INT_MIN. Hex input should follow the same signed 32-bit range as decimal input, rejecting anything that does not fit.

Right now, once the digits are accumulated (with the v > 0x100000000LL overflow guard), TryStrToInt has a special branch for base 16. If v is at most 0xFFFFFFFF, it reinterprets v as an unsigned 32-bit pattern and casts it to int, so high hex values turn silently negative. Only decimal input and hex input above $FFFFFFFF go through the INT_MAX check, which allows one extra when negative. This means "$80000000" parses while "2147483648" fails. Worse, with a leading minus the wrapped pattern gets negated, so "-$FFFFFFFF" gives 1.

I'll remove the hex branch and send every base through the one range check. That way "$7FFFFFFF" passes, "$80000000" and "$FFFFFFFF" fail, and "-$80000000" comes out as INT_MIN, the same as its decimal twin. Changing the comment alone wouldn't help, because the wrapping is the bug itself. The tests should cover these hex boundaries, "-$10", "0X1f", "+5", a bare prefix or sign such as "-", "$" or "0x", a leading tab, and an 11-digit decimal that overflows. Callers that rely on hex values turning negative probably need a look.